The failure messages people read about a converter exchange are worked out from the exchange function's result number, plus a second look at whatever reply bytes were kept. That second look disagrees with the bytes in real cases. A row reply whose checksum high byte is wrong is reported as "no reply". A 5-byte reply without the error bit is reported as a refused request with an exception code. A port that vanishes during a row write is also reported as an exception. The wording should follow what actually crossed the line, and stay consistent across the long message, the short label, the exchange account and the traffic view. The result numbers keep their existing meaning.

Failure_Words and Failure_Short_Words both guess what went wrong. First they switch on the result code. Then they recompute things from `last`: `Expected_Reply_Length`, the reply size, a CRC check with `Verify_CRC_16`, and the rule that any 5-byte reply where 5 was not expected is an exception, whatever its function byte says. Each caller repeats this guesswork in its own way, and so does Reply_Meaning elsewhere. They also trust `last` without checking that it is the exchange that produced `result`. The result numbers cannot be repaired, because callers rely on them. So three cases come out wrong: a row reply with a bad high CRC byte, a 5-byte reply without the error bit, and a port lost during a row write.

My fix is to name each exchange's outcome once, from its bytes, at the point where the exchange is recorded. The record then carries that outcome, and every piece of wording switches on its kind. I could have patched the byte checks in each function. That would leave several classifiers that drift apart, which is the problem in the first place. With a single outcome, the kind says what happened, `detail` carries the exception code, byte count, got-length or line error, `expected` carries the expected length, and `dropped` counts late bytes. Each function just reads those fields.

The record may be missing, or it may belong to another exchange. I only use `last` when it is valid and its `result` equals the one being described; otherwise I null it. In that case a small mapping from the number gives what the number can honestly tell. Gone or no-device means the port is gone. Timeout or no reply block means no reply. Bad echo, bad CRC, short write and the byte-count codes map to their own kinds. Anything at or below `COM_ERR_BAD_PORT` becomes a line failure with the code kept in `detail`. Anything else becomes OK, which here means "nothing known", so it falls through to the generic "exchange failed" sentence with `Orn_Status_Text`.

A few cases need care. A line failure whose detail is busy, denied, not-serial or bad-port still goes to Open_Failure_Words. A write timeout falls through to the "not sent whole" wording. Other line codes get the read/write-failed sentence. `COM_ERR_NO_DEVICE` now reads as unplugged in the long message, matching the short label, where before it went to Open_Failure_Words. The byte-count message reports the announced count only when the record is present. The no-reply message uses the record's duration when there is one, and 1.1 s otherwise.

Other code has to change with this. The trace sink's `exchange` callback gains the outcome, and TrafficLog forwards it to the assembler. I add an Outcome_Words function for compact phrasing, including which checksum byte is wrong and any dropped late bytes. Exchange_Account prints it instead of the raw number. The traffic failures filter counts any non-OK outcome as well as `result <= 0`. The traffic result cell uses the outcome words, except when the outcome is OK but the number says failure. Reply_Meaning switches on the outcome too, and keeps its received-versus-expected CRC text. The traffic test helper has to compute outcomes with Outcome_Of.

Tests should cover each of the three misnamed replies: check the kind and detail, and check that the words a person reads begin as they should. They should also check that a late reply dropped before the next exchange shows up as that exchange's `dropped` count, while the exchange itself is OK, and that the earlier one is named no-reply.